The fake REST backend used by the tests, and several other source and test files, have drifted away from the project's formatting style. Some lines are wrapped well short of the column limit, and the ternaries, argument lists, brace lists and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought in line with the configured formatter, so that a formatting pass leaves them untouched. Behaviour must not change in any way.

The fake REST handler is a test double. It installs itself as the rest transport on a BackendClient and answers requests in a PostgREST-like way. It builds anchored LIKE regexes, records configured failures with a message/code/details/hint body, and returns either row arrays or single objects with a Content-Range header. None of that logic needs touching. The problem is only the layout. Several statements are wrapped early, at what looks like a narrower column than the formatter now uses. The `fail` signature and the `QJsonObject` failure body are split across lines that would fit on fewer. The layout was probably applied by hand or with an older configuration. The formatter disagrees with it, so every formatter run rewrites these spots.

I want the output of the current formatter configuration and not a hand-tuned compromise. That is the only way to keep later runs idempotent. So I accept some layouts that look odd to me. One is the deep indentation of the ternary in `likePattern`, which hangs off the `caseInsensitive` argument. Another is the `contentRange` ternary being broken with `?` and `:` on their own lines. In the `PGRST116` error reply the opposite happens: the long details argument now goes on its own line, because the column limit forces it. Reflowing by hand to something prettier would only be undone by the next formatter pass.

The same pass has to run over the sibling files as well, or the tree stays half-formatted. Those files include the trash soft-delete and restore code, the project store, the activity row builder, the field-comparison helpers and the diary test fixture. Most of that is joined wrapped lines. The exceptions are the one-item-per-line `scalarFields` list, the empty lambdas written as `[] {}`, the realigned trailing comments, and an empty constructor body moved onto its own line. I must not alter any string literal while joining lines. The German not-found message and the SQL fragments in the test have to stay byte-identical, and so do the two adjacent literals that are concatenated around `WHERE id`.

For verification I don't need a new test, because nothing observable changes. The existing suites that drive the fake REST layer and the real server should pass unchanged. That covers the 406 single-object error, the Content-Range values for empty and non-empty pages, and failure injection with skip and times. The meaningful check is that running the formatter again over these files afterwards produces no further edits.